The connect-loop tests for the original protocol and for InSim 9 each carry their own copy of the same fixture. That copy covers a fresh program, the player table, the fake clock set from the test parameter, the Run helper that drives ConnectLoop cycle by cycle, and the three-clock instantiation (Plain plus two near tick wrap-around). The copies have already drifted: only one records how many window queries ran. I want both suites to share one fixture and one list of clocks, with the protocol as the only difference, so that a fix or a new clock lands in both at once.

Both fixtures derive from testing::TestWithParam<TickMs>. SetUp calls support::FreshDefaults, asserts Init returns 1, creates the player table, clears announced, and sets the fake tick to GetParam. The InSim 9 one also calls SelectProtocol(9). Run hooks fake::OnSleep to call before(++cycle), sets launchedByUs, hooks fake::OnWindowQuery to return keepGoing(++watched), captures stdout around ConnectLoop and returns it. Only the original protocol's copy stores watched in windowQueries afterwards. Each file also repeats the INSTANTIATE_TEST_SUITE_P with TickMs{1000}, 0xFFFFFFFF−1500 and 0xFFFFFFFF−59990, and the same naming lambda.

I'll put one base class in a shared test header. It takes the InSim version in its constructor and calls SelectProtocol with it in SetUp. It keeps the richer Run, so windowQueries is available to both suites. Next to it goes a macro for the clock instantiation. A macro fits here because INSTANTIATE_TEST_SUITE_P needs the concrete fixture name at namespace scope. Each suite then shrinks to a constructor that passes its version: 9 for the new protocol and 0 for the original. The InSim 9 suite keeps its own Sent helper, which shows the ISI by its size only.

Two behaviours shift, and I need to check both. First, the original suite never called SelectProtocol before. Now it calls SelectProtocol(0), so I have to confirm that 0 selects the original protocol and matches what FreshDefaults leaves. Second, the shared SetUp no longer clears announced. That is probably fine only if FreshDefaults or Init already resets it, and I still need to look at that. The existing tests are the check here. Every case in both suites should pass unchanged under all three clocks, with the same Plain/WrapN names, so that no test quietly runs against a different protocol or start state.